The input code keeps its state in several separate per-module globals: one each for the input map, the actions, the map-file parser, the joystick layer and the keyboard layer. Each has its own process-side or screen-side object. That makes the input state hard to find, reset or reason about as one unit. I want all process-wide input state grouped under one object and all screen-side input state under another, with each module's fields kept together inside it. Behaviour must not change, and the input-map tests must keep checking exactly what they check today against the regrouped state.

Today the input-map tests reach straight into module globals to check and poke state. They use inmap_Process for the held and free event lists, the key-table mode, the suspend flag, the rudder and throttle options and the active map. They read actions_Process for the current and previous input flags. For the joystick axis values they write into ejoy_Screen. Each of these is a separate top-level object, one per module, split into a process side and a screen side.

The need comes from regrouping that state. The process-side objects for inmap, actions, inmapfile and ejoy become members of one process-wide input object, input_Process. The screen-side objects for ejoy and ekey become members of input_Screen. Once the separate globals are gone, every test that names them stops compiling. So this file has to follow the new layout, for example input_Process.inmap.inmap_HeldEvents, input_Process.actions.inmap_InputCurrent and input_Screen.ejoy.ejoy_AxisValue.

I could keep the old names alive as references or macros that point into the new aggregate. That would make this file a no-op. I'd rather not, because the tests would then describe a layout that no longer exists, and aliases tend to outlive their purpose. The source files are moving to the full paths anyway: TakeFree, Release, TablesBuild, CtrlHeld and the ejoy Status and Notify helpers all spell out input_Process.inmap, input_Process.actions, input_Screen.ekey or input_Process.ejoy now. The tests should read the same way. The member names inside each sub-object keep their old prefixes, such as inmap_FreeEvents and ejoy_AxisValue. That keeps the rename mechanical and easy to check, even though the prefix is now partly redundant.

Several places need care. Some tests write state rather than only read it. SuspendLayoutAndStrayCodes sets the suspend flag to 1 and back to 0. JoystickAxesRudderAndThrottleSwitches sets the throttle option to 2, then sets both rudder and throttle to 0. That test also writes four axis values into the screen-side joystick state. These writes must land in the same storage the resolver reads, which they will if the source uses the same aggregate. The fixture's setup or teardown probably resets this state between tests. I still need to check that the reset now clears or reinitialises the new aggregate and not something that no longer exists, or one test's throttle setting could leak into the next.

Other code has to move in step. The map-file tests read the parse error, skip count and skip reason through input_Process.inmapfile. The headers that declare the old globals need to declare the two aggregates and their member structs. Any remaining user of ekey_Screen, ejoy_Process or the others elsewhere in the project still needs a search, since a missed one is a link or compile error rather than a silent bug.

No assertion changes its expected value. The fire bit 0x1000 is still set after a press and cleared after release. The limits stay the same: twenty events, ten held events, the free count returning to INMAP_EVENT_COUNT after the state reset, and one event left before a HOLD press. The active map still reads back as null after the map is freed. Keeping every expectation identical is the point. If all these tests pass unchanged apart from the access path, the regrouping has altered where the state lives and nothing about how the input map behaves.